The raw-send fuzz harness no longer matches the transfer interface it fakes. The raw transfer now goes through the PoE controller link and reports failure separately from the answer bytes. The harness should build and keep exercising raw sends against that interface, including transfers that bring back no answer.

The fuzzer defines its own raw_xfer that records the request and, on every other call, answers with the complement of each byte. On the remaining calls it answers with nullptr. Today it uses the old shape: an int descriptor in, an answer pointer out. The raw_send caller now declares the answer pointer itself and passes it in together with the controller link. It wraps the call in check(), which fails with controller.err when the returned code is not zero. So the fake has to take a poe_link reference, fill the answer through an out parameter and return a status code. It also has to include the link header instead of spi.h, which probably no longer declares the transfer.

I keep the fake's behaviour the same. It returns 0 on both kinds of call and sets the answer to nullptr when there is none. That way the fuzzer still covers printing with and without an answer and never takes check's failure path. Returning a non-zero code would leave raw_send through fail(), which probably exits, so that path stays out of the fuzzer. The answer is still allocated with malloc, so whatever frees it in raw_send should still match, but that needs a look.